A scan that keeps a log account costs more than it needs to. Every block is classified twice, and the line number of a rejected line is counted even when no later use needs it. Accounting scans should number lines only where needed, in one mask pass per block, and report the same results.

TLogAccountState now keeps a separate bool Numbered next to Spot, and TLogAccounting::Number checks it before counting line ends up to Dollar. BeginBlock also runs a second Classify pass for line ends and returns after the scan's "Starts" pass. I want one pass per block, chosen by the accounting form. I also want rejected lines of a block to have their spots recorded without a number and numbered later, before the line-end count passes them. Once a spot can sit unnumbered inside the account's First, Last, RunFirst and Longest, a flag on the state no longer says whether that spot is numbered. So I make the state carry it in the spot itself: lines count from 1, so 0 can mean unnumbered, and I give it the name Unnumbered. Number then tests Spot.Line against it.

The deferred spots have to be numbered in offset order, because counting only moves forward. A test should check that First, Last, the run spots and Longest get the same line numbers as before. It should cover CR LF pairs, lines that cross block boundaries, and several rejects within one block.